Resolving entries for a very large playlist uses more memory than it should, because every resolved path is kept as its own string for the whole pass, and the file probes hold the same paths again. The resolved paths should be held far more compactly for the length of the pass, without changing which files are found, how they are probed, or what is written back for each entry.

Right now resolveEntries builds a std::vector<std::string> with one resolved path per track. Each short path is a separate heap string with its own overhead, and probes.add is handed paths.back(), so FileProbes probably keeps a second copy. For tens of thousands of entries that adds up. I want to switch the container to PackedPaths, which stores the text contiguously, and still reserve for the clamped track count. The vector's capacity no longer exists, so FileProbes gets the same clamped count directly instead of paths.capacity(). In the first loop I build the path in a local string, push a copy into the packed store, and move the original into probes.add. That way the probes end up with the only other copy and no extra allocation.

The second loop currently takes a mutable reference into the vector, so any later rewrite of path, such as a TailSearch hit, also changes the stored entry. A packed store cannot hand out a mutable std::string&, so I copy each entry into a local std::string. I still need to confirm that nothing later in the function reads paths[position] expecting the rewritten value. Everything after this works on the local copy, so that should hold. PackedPaths also needs to copy non-ASCII and empty paths exactly. A test should check that a playlist with mixed, missing and relocated entries resolves to the same paths, sizes and descriptions as before, including a zero-entry list.